The storage layer cannot tell the record length of the service/maintenance (tagliandi) archive, so that archive is reported as unknown while vehicles, trips and per-vehicle cost files are recognised. Add the service archive so it is opened and checked with its proper record size.

Right now archiveRecordLength maps an archive name to its fixed record length. It knows the vehicle archive, the trip archive (kArchivioViaggi) and any name that starts with "Costi_Veicolo_" and ends in ".pro". Every other name returns 0, which probably means "not a known archive" to its callers. The service-record archive named by kArchivioTagliandi is not in the list, so it falls through to 0 even though it has a fixed layout, TTagliandoKm::Length.

The fix is another exact-name branch like the existing ones, using the TTagliandoKm header. It goes before the cost-file pattern check, so a name ending in .pro cannot match the wrong rule first. I still need to confirm that kArchivioTagliandi is declared wherever the other archive name constants are, and that TTagliandoKm exposes Length. A test should check that the service archive name maps to TTagliandoKm::Length and that an unrelated name still maps to 0.